The JSON helpers can read required date-times and other fields, but they cannot read an optional nested object or an optional date-time. The coming creator earnings (monetization) screen needs both. Missing or null fields should mean "absent", and a field with the wrong type or a badly formed date should still be reported as an error.

Today the helper file has readers such as boolOr, optionalIntegerList and requireDateTime. requireDateTime throws a base::AppException when the text is not ISO-8601. There is nothing that returns an optional QJsonObject, and nothing that lets a date-time field be left out. Models for the earnings dashboard, now registered as monetizationDashboard in the ScreenDirectory, probably have optional sub-objects and timestamps, so I want these two small readers instead of checks written by hand at each call site.

optionalObject returns nullopt when the value is undefined or null. For any other non-object value it throws typeError, the same way the other typed readers do. optionalDateTime checks only for missing or null and then hands off to requireDateTime. That way the parsing and the error message stay in one place, and an empty string or a malformed string still throws rather than being silently dropped. Both readers get declarations in the header, with comments. Tests should cover a missing key, an explicit null, a value of the wrong type (for example a number or an array where an object is expected), a malformed date that throws, and a valid value that passes through.